The channel page tests hard-code the complete expected printout of the first channel example: the dash separators, the input echo, the computed depths and velocities, and the "strömend" verdict. Other tests that exercise the same example would have to copy that block, and copies drift apart silently when a format changes. The expected printout should be defined once and shared across test files. The focus checks also ask the running program object which widget has focus, although focus belongs to the application. They should read the focused widget's name directly. The assertions themselves should stay exactly as they are.

Right now this test file defines a `Dashes` string and an `ExampleLines` vector in its anonymous namespace. Together they spell out the 25 lines of text that the first example produces: Q 500 l/s, Is 2 o/oo, kst 30 everywhere, b and hp 100 cm, both banks at 45°, and results h 52.23 cm, hgr 26.90 cm, v 0.63 m/s, vgr 1.46 m/s, b-wsp 204.46 cm, bp 300.00 cm, and "strömend". `ResultLines(program)` is compared against that vector in `example` and in `failedCheckKeepsResults`. The focus assertions scattered through the tests all go through `program.FocusName()`.

The need is sharing. The same expected output is probably wanted elsewhere, perhaps in a clipboard or printing test or another window's test. Keeping it private to this file means copying it. I'll move the line table into a shared test header, which I'll call testlines.h, behind an accessor that returns a reference to a single vector. This file then binds `ExampleLines` as a const reference to `FirstChannelExampleLines()`. The name `ExampleLines` stays, so every existing `QCOMPARE(ResultLines(program), ExampleLines)` keeps working unchanged. `ExampleLabels` stays local because it describes this page's label widgets, not the shared printout. I prefer a function returning a reference to a function-local static over a namespace-scope global in the header. It avoids duplicate-definition and static-initialisation-order trouble, which matters because `ExampleLines` itself is a namespace-scope const in this file and gets initialised during static init. A function-local static is constructed on first call, so binding the reference at static init is fine.

Focus is a similar story. Which widget has focus is application state, and `program.FocusName()` most likely just wraps `QApplication::focusWidget()->objectName()`. A free `FocusName()` says that more honestly and lets tests that don't own a `TRunningProgram` use it too. I'll replace every call in tabOrder, showingThePageFocusesTheDischarge, inputErrors, boundsAreInclusive, firstInvalidFieldWins, failedCheckKeepsResults, depthBoundIsReported, clearButton, enterKeyMovesFocus (including the lambda and the Shift+Return case), enterNeverCalculates and radioButtonsSwitchTheBankField. Some of those tests still need `program` to show the page, so the object stays. Where the free function ends up living, windowtest.h or the new header, still needs a look. So does whether the `TRunningProgram` member should go away, which depends on other callers.

There are edge cases to watch. The expected strings carry trailing spaces and exact padding, for example "= 1:  1.00      " and the trailing space after the dashes. They also carry UTF-8 characters like ß, ö and °. When I move them, I have to preserve them byte-for-byte, and the new header's source encoding must match how this file was compiled. The separate `Dashes` constant disappears from here, so I need to make sure nothing else in this file still refers to it. The blank line left behind is cosmetic.

Beyond this file, the new header and its implementation have to exist. If the definition sits in a .cpp, the test build has to compile it, so the project's test target list needs updating. Any other test that wants the example output should include the header instead of redefining the table.

As for tests, the existing assertions are the pin. `example` and `failedCheckKeepsResults` must still compare equal to the shared lines, which proves the move kept every character. All the focus assertions must still name the same widgets, for example GQEdit, GkstU2Edit, GhEdit and the tab-order sequence ending at RadioBtnGa. That shows the free function reports the same thing the member did. No expected value changes.